Some source lines run past the project's column limit, and others are split even though they would fit on one line. The whole tree should match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated reflow noise.

This test file exercises ForEachOnTwoThreads, and two of its lines are too long. One is the ASSERT_EQ loop in CallsEveryIndexOnceWhateverTheBlock. The other is the spin-wait on called[0] and called[1] inside the throwing lambda in AFailureOnEitherThreadReachesTheCaller. I break each one after its for or while header and put the single statement on the next line. Both bodies stay unbraced single statements, so control flow and the streamed failure message stay exactly the same.

I would rather run the formatter over every file than fix lines by hand. That way the other changes come out consistent. Long declarations and calls such as DrainBuffer, LineNumbersAt and UnknownWordMessage get wrapped. Short bodies like RecordArena::Allocate and LineCursor::Line get joined back onto one line. Nothing here should change behaviour. The check that matters is that the formatter reports no differences and the existing tests still pass unchanged.